The program title "QRV3-SK" is written out separately in several source files, each as its own message-box title string. Renaming the program, or keeping every dialog's title consistent, means hunting down each copy. The title should come from one place that every part of the program shares.

In this file, a file-local constant kAppTitle holds "QRV3-SK". It is used as the title of the critical message box that MeasurePlateau shows when the response is too high. Other files each keep their own copy: kAppTitle, kProgramTitle, and a literal fallback in QtOperatorDialogs::message for boxes without a title. There is already an applicationTitle() function that returns the same string, but it lives beside the window code and is declared in a header that dialog code would not naturally include. So I am moving applicationTitle() into the platform dialogs header and source, where every caller of appDialogs() already depends on it. I am also pointing the window header at that header.

Here I only delete kAppTitle and pass applicationTitle() in the MeasurePlateau call. The text, icon, and the RunState and PlateauRunActive reset stay as they are. The showError default argument in another file becomes applicationTitle() as well, which is evaluated per call and is fine. A test could check that message boxes still carry the title "QRV3-SK".